Detecting the type of a P1/SPS file can take far too long on a very large file that has no line end near its start. A multi-gigabyte file of NUL bytes, for example, is read all the way to its end before it is rejected. Detection should decide from the start of the file, about its first 10 MB. Files made of 80-byte records without line ends must still be recognised, and a file that is not P1 must be reported as such rather than scanned to its end.

Today, when StreamSource works out the layout, FindFirstLineEnd searches window by window from `from` up to Size() for the first CR or LF. That costs no memory, but on a 10 GB file with no line end the whole file is read before detection gives up, and the decimator does the same before it says "not a P1 file". I will give the source a limit on how far the line-end search goes, passed in through CreateStreamSource. The search loop and the length of the last window both stop at min(Size(), limit). In DetectLayout, a file larger than the limit that turned up no line end is not treated as an error. The search simply stopped short, so the file is left to be judged from its start, probably as one very long first line.

Edge cases for the test are files made sparse with resize_file, so they cost no disk. The first is all NUL bytes in a whole number of 80-byte records. The second is the same plus one byte, so it is neither records nor has a line end. Both should give -1. SPS2 records with no line ends must still detect as PxSPS2File. A header line ending in a newline must give PxP190File. "C\n" followed by an endless NUL line must give -1 without being read to its end. I also need to check how callers choose the limit, and add a decimator case for a sparse NUL file.